The magnitude channel tops out at 4095 even though three axes at full scale honestly reach about 5593, so real peaks are flattened. The device decoder's own magnitude has no guard, so a NaN or negative sum from a bad calibration gives an undefined 16-bit code. Rate detectors size their windows from a record rate that is only set after they start, and they lose their place when the recording buffers wrap. All of this needs to be correct.

In ComputeStartIndexes I assign RecordRate = RateSetting near the end, next to the marker resets. The channel loop above it runs each channel's start routine, and the rate detectors size their windows from RecordRate, so they read the previous record's rate. I move the assignment ahead of that loop. In ResetRecordingBuffers every channel's CodeCount goes to zero and RunReset is set, and nothing brings a rate detector across the wrap. So before the reset I want each detector to see the cycle's last samples, up to Sweep.FirstUnprocessed, and keep going. The helper that does this, CarryRateDetectorOverWrap, still needs writing or a check that it does exactly that.

FillMagnitude clamps the magnitude to kWiredCodeMax, which is 4095, and maps NaN to the zero code. The cap is wrong because a magnitude is not a 12-bit code. The device decoder truncates sqrt(sum) plus kAxisCentre with no guard at all. I could copy FillMagnitude's clamp into the decoder, but then the two paths drift apart. Instead I put one inline MagnitudeCode(sum, zero) in the shared header, next to kMagnitudeZeroCode. It treats a negative sum as 0, gives the zero code for NaN, caps at the new kMagnitudeCodeMax of 32767 so the int16 conversion is always defined, and kWiredCodeMax goes away. Both callers use it. The test should give fixed expected codes: 2048 at rest, 2101 and 2098 for the ordinary cases, 5593 for three full-scale axes, 32767 for a gain of 900, and 2048 for a NaN gain.